The as-run record says what aired, when and why, but not who asked for it. Now that a browser console can switch sources, the daily CSV should also name who caused each event: the console's user, or "api", "console", "schedule", "management", and left empty when no person did. Each day's file must stay a consistent CSV. A day file begun before this column existed has to keep its own header and column count, so that spreadsheets and scripts reading it don't break when rows appended later in the same day gain an extra field.

Today RowText writes seven fields: time, epoch, event, source, name, cause, detail. add() opens the day's file write-only and append-only. When the file is empty it prefixes the seven-column header. I'm adding a `by` field to AsRunRow that defaults to empty, and an eighth header column. ForceSwitch and the console controls probably pass the user's name along through the air choice until it reaches the row. That wiring still needs a look in those files.

The catch is a day that straddles the upgrade. If the station restarts on the new build mid-day, that day's file already has the old header, and appending eight-field rows would leave the file inconsistent. I could rewrite the file with a new header, but rewriting a live record is risky and alters what was already written. So each open file keeps its own shape instead. When add() first opens the day's file, it reads the first kHeaderWithoutBy.size() bytes with pread and compares them to the old header. If they match, the rows are written without `by`. That needs O_RDWR instead of O_WRONLY. O_APPEND still governs the writes, and pread ignores it. The flag lives in OpenFile as withBy, defaulting to true. An empty file, a short read, or anything else that doesn't match counts as new-format, and the new header is written when written == 0. RowText gains a withBy parameter defaulting to true so other callers keep getting the full row.

Tests should pin down three things. A pre-seeded old-header file for the previous day gets seven-field rows with no `by`, even though the row carries "alice". A fresh day gets the new header. Rows with an empty `by` end in a trailing comma.